When a model holds two or more objects where it should hold at most one, reading it fails with the generic accessor's assertion, "a.size() <= 1". Examples are a Facet or component whose reference has two targets, or a connection with two ends on one side. Such models come from hand-written files or from a backend that accepted a second peer. The message says nothing about which object or role is at fault. A similar unclear failure occurs when an object's connection role holds a non-connection object directly. The translator should report these as model errors that name the object by class and path, the role, and what it actually holds.

Today the reading code trusts the generated accessors. Actions, ports, processes and event types get their connections by wrapping calls such as action.PublishPort_dst(), port.ThreadRef_dst() or eventType.src() in a std::set. Each connection's far end comes from a call like c.PublishPort_dst() or c.dst(). References come from f.ref(), r.ref() and c.ref(). The single-valued accessors assert on the size of what they get back. A model with a second peer there does not yield a usable message. It fails with "a.size() <= 1" and no clue where in the model the problem is. A role on an end can also hold an object that is not of the connection class, and the set-building accessor handles that no better.

I want to replace these reads with checked ones that go through the implementation's getAssociation. Reference targets come back as PEERS, and the rest of the failure can then be described in model terms. There are three readers. onePeer reads a reference's target. oneEnd reads a connection's end by its metaEnd. connectionsOver reads the connections an object holds over a metaRole. All three live as templates in the header so the typed results can be built directly. The non-template parts stay here. describePath gives "Class \"path\"" from className and pathOfNames. atMostOne gathers the found objects and throws an ardo_exception of the form "<holder> holds N <what>, where it holds at most one: <list>.". checkConnection rejects a held object whose type does not derive from the connection class, saying it is held over the role itself and not through a connection of that class. connectionsOver probably calls it for each held object. I still need to confirm that it returns something that converts to std::set, because eventTypeInfo assigns its result to a std::set<Cormel::Publish>.

Catching the assertion around the old accessors would not work. By the time it fires, the object and role are gone, and an assertion is not something to rely on catching. A separate validation pass before translation would duplicate the knowledge of which roles are single-valued, and it would drift away from the reads. Checking at the read puts the error exactly where the value is used.

getAssociation hands back raw ObjectImplementation pointers. I wrap them in OwnedRefs from ardo/umlext.h so that none of them leaks when atMostOne throws. Only one is taken out for the result, and the others are taken only to describe them in the list. I need to check that take leaves the size stable, since the message reports owned.size() after the loop.

An empty result must still be the null object, so atMostOne returns nullptr. Callers such as publishedEventTypes and the translator's Link and SameProcess code go on testing the end they read for null and throwing missingEnd. Those messages stay as they are. The other translation file also switches Link src/dst and SameProcess ends to the new readers. It uses describePath both in its timing-text warning and in a new error for connections whose ends lie in two component types. That is why describePath goes into the header next to pathOfNames. The child lists that readType takes from childrenOfKind keep their std::set wrapping, because a composition of many is not what this change is about.

Tests should pin the exact message text. One case is a Facet whose ref holds two Interfaces, which should name the facet by path, the role "ref", the count and both interfaces. Another is a connection with two ends on one side. A third is an object holding a non-connection over a connection role. A fourth is an absent end, which should still give missingEnd. The backend tests around copying connection ends, including an end set from the end's side through its list of link objects, also show what models may legitimately look like, and the checked reads must accept those.